Region factory methods such as part, channel, channelAsStereo, monoToStereo and stereoToMono hand back bare pointers that already hold a reference. Every caller has to remember to adopt the result or release it by hand. The editing code in SoundDocument and the region tests are full of this wrapping, and split forces callers to release its out-parameters themselves. One missed adopt means a leaked region, and one extra adopt means a premature free. Ownership should be carried in the return type so that callers cannot get it wrong, and editing behaviour must stay the same.

Today a region method that builds something returns a Region* that already carries one reference for the caller. In this file, channel, part and monoToStereo/stereoToMono results all get wrapped in RegionRef::adopt. Fresh RegionSilence objects are made with new and adopted on the spot. joinChannels returns a raw new RegionDouble that its callers adopt again. replaceLink takes a raw Region* and adopts it into a RegionLink. replaceLinks takes a std::function returning Region*, so each lambda declares -> Region* and hands over an owned pointer. Nothing in the types says which pointers own a reference. The convention lives only in the caller's memory.

The cause is that ownership passes through a plain pointer. Region already counts references intrusively, since RegionRef has share and adopt and the tests read refCount(). The fix is to make RegionRef the return type of every factory-style virtual, and to make construction return a RegionRef directly. I plan a small makeRegion<T>(args...) helper that constructs and adopts in one step, so new never leaves the storage code. I am keeping the intrusive count and not switching to std::shared_ptr. Views hold sources by Region*, shared() hands out extra references to this, and the whole graph already relies on the embedded count. A second ownership scheme beside it would be worse than the problem.

In this file, joinChannels becomes a RegionRef function built on makeRegion<RegionDouble>, with the channel == 1 choice of which side goes left kept as it is. replaceLink takes its RegionRef by value and moves it into the RegionLink. replaceLinks takes a function returning RegionRef, so the lambdas in trimToSelection and overwriteChannel lose their trailing return types and simply return joinChannels. The views they build (silence, the other channel, a part of the mono source) stay as local RegionRefs and are passed down with .get(). In insertLinksOf the conditional now yields RegionRef on every branch, because share, monoToStereo and stereoToMono all produce the same type. The silence fillers in deleteChannelRange, insertSilence and muteSelection go through makeRegion.

The edge cases sit in the shortcuts. When isWhole holds, part returns shared() instead of a new view, and channel on a mono store falls back to part. monoToStereo on a stereo store does the same. shared() therefore has to return a RegionRef that owns its own reference, and I still need to look at its current signature. Also, joinChannels receives raw pointers to views that are only kept alive by the caller's local RegionRefs. That is fine, because the RegionDouble takes its own references before those locals go out of scope, but I should confirm that its constructor does that.

Other code has to move with this. AudioStorage and every RegionView subclass (RegionPart, RegionChannel, RegionChannelStereo and the others) change their overrides to return RegionRef. split drops its out-parameters and returns the two pieces together, so callers can bind them with structured bindings. Any other users of replaceLinks or of these methods across the project need their adopts removed. If any were missed they would probably stop compiling or end up double-adopting, so I need to check each one.

The tests should pin down reference counts and identity. Splitting at zero should give an empty left piece and a right piece that is the store itself, with three references while both pieces live and one after they go out of scope. Taking a whole part of each region kind should return the same object, and a part one frame shorter should return a different one. The channel-view cases should keep checking their samples now that their makers return RegionRef.